Every kit piece's model file carries its own copy of the palette image, so loading the world kit uploads one GPU texture per model even though the images are identical. Because the merged placement groups meshes by texture, pieces of different models in the same cell cannot merge, and draw calls stay high. The kit should load so that each distinct image exists once on the GPU and all pieces show it. Merging across models then works, and no texture may be freed twice when models or merged meshes go away.

Right now `loadKit` loads every piece's model through the model loader, and each model owns the textures it came with. `PlaceMerged` wraps a model's GPU texture in a borrowing texture asset keyed by texture id. Identical palette copies therefore get distinct ids and land in separate merged meshes. The fix is to deduplicate by content after loading. I'd rather not rely on file names or paths, since the palette is embedded per file. I'll read each owned texture back from the GPU, which needs a new `LoadImageFromTexture` in the render wrapper, and compare pixels, size and format. The first of each content moves into the texture store as an owning asset. Later copies are unloaded, and materials are repointed at the first.

Ownership is the delicate part. After sharing, the models must own none of these textures, so their `ownTextures` ends up empty and removing a model frees nothing. The store owns them, and merged meshes still only borrow. I'll update the comment in `PlaceMerged` to say so. The kit keeps the handles in a new `textures` field so they stay alive. I'll pass the store to `loadKit` as an optional pointer. With null, or without GL, every model keeps its own textures, which keeps old callers working and gives the benchmark a "shared:0" baseline. A texture that can't be read back stays the model's own.

Tests should check that kit pieces own no textures and show only the kit's shared ids. They should check that two models with the same image file end up on one texture, and that all GPU textures are deleted exactly once on shutdown. The town benchmark gains a shared axis for comparing draw calls.